The disc check needs to report on each install source that a package's ZoltSetup.ini names, such as a missing source, and point at the exact setup line involved. The list run only exposes the resolved file paths, so the check cannot quote the line or show how it wrote the path. It also cannot ask whether a source exists the way classification decides it. Any second copy of that logic could drift from what the list actually does. I want the check to get the same sources, in the same record order, with the text that names each one.

Today ListDescriptionSources is the only way to learn a package folder's sources. It finds the ZoltSetup.ini and returns that file alone when it lies outside the disc. Otherwise it loads the ini and branches on Root/InstallType. For "0" the package file itself is the single source. For "4" AddMultiInstallSources takes the [MultiInstall] lines that mention the primary install's Path number and carry a comma, in file order. For anything else AddInstallPathSources takes the comma lines of [InstallPath], last line first. Every line is turned into a path by SubInstallPath, and the line itself is then dropped. SourceExists, which answers a source in the package folder from the folder's listing and anything else from FileExists, is not declared in the header, so other files cannot call it.

The check needs more than the resolved path. For a finding to be useful it should show the key=value line and the path as the author wrote it, which is what follows the first comma. I could have the check re-read the ini and repeat the section and ordering rules. Those rules are subtle: the primary's number, reversed order in one branch, the comma filter. A copy would eventually disagree with classification, and then the check would describe records the list never produces. So the ordering logic stays here, and the collectors record a small struct with path, written and line instead of a bare string.

I'll split the parsing-and-collecting half into a public ListSetupSources. It takes the setup path and an already parsed IniFile, because the check will probably have loaded the setup for its own findings and shouldn't load it again. ListDescriptionSources keeps its lookup and its OutsideDisc early return. It then calls the new function with a freshly loaded IniFile and moves out just the paths, so its results and order stay exactly as they are. The move needs <utility>. SourceExists moves below these functions and gets a header declaration, so the check judges existence the same way classification does, including the folder-listing shortcut.

A helper builds each entry. It sets path from SubInstallPath with the shared ResolvedPaths, line to the whole line, and written to TrimIniBlanks of everything after the first comma. Both collectors only pass lines containing a comma, so line.find(',') always finds one and the substr is valid. For InstallType "0" there is no naming line, so written and line stay empty. The header comment should say so, so that the check does not try to quote an empty line. If a line has several commas, written keeps everything after the first.

Other files change with this. The header gains the struct, the new declaration, the SourceExists declaration, and an include for IniFile. The package-check code and the CLI and tree-view reporting will consume these. I still need to look at whether anything else relied on SourceExists having only internal linkage, or defines a conflicting name.

Tests should pin down that ListDescriptionSources returns identical paths for InstallType 0, 4 and the default, including the reversed [InstallPath] order and the MultiInstall primary filter. For each entry, ListSetupSources should give the right line and a trimmed written value, with empty fields for type 0. SourceExists should use the listing for a source directly in the package folder and FileExists for one elsewhere.